When the application is minimized or restored today, the only way anything gets told is the single OnMinimize or OnRestore handler. That means one piece of code can listen at a time, and library components such as secondary windows or timers cannot react without taking that handler over. Several independent parts need to be told on minimize and restore, in registration order, without getting in each other's way. They also need to be able to stop listening whenever they choose.

Right now TApplication::Minimize and Restore each do two things. They call ShowWindow on the main form's handle, if it is allocated, with SW_MINIMIZE or SW_RESTORE. Then they invoke the single OnMinimize or OnRestore callback. Because only one callback exists, components that want these notifications would have to chain or replace the user's handler, which is fragile. I'll give the application a list of watcher objects with ApplicationMinimized and ApplicationRestored methods. I'll add AddMinimizeWatcher and RemoveMinimizeWatcher so components can subscribe and unsubscribe. The existing OnMinimize and OnRestore calls stay, and they fire after the watchers.

The tricky part is reentrancy. A watcher might remove itself, or another watcher, while being notified, for example because it destroys a form. So I'll iterate over a copy of FMinimizeWatchers, and before calling each watcher I'll check that it is still in the live list. That way a removed watcher is never called. Watchers added during dispatch are not called in that round.

AddMinimizeWatcher ignores duplicates. RemoveMinimizeWatcher uses the erase-remove idiom, so removing a watcher that isn't registered does nothing. I still need to declare the watcher interface, the vector member and the two methods in the header. Watchers should probably also unregister themselves when destroyed, and their owners need checking to see that they do.

Tests should cover these points:
- Both watchers and the OnMinimize/OnRestore event fire.
- A duplicate add results in only one notification.
- A watcher removing another watcher during dispatch prevents that second callback.
- Removing the current watcher mid-loop is safe.